The list window's widgets and handlers have meaningless numbered names: the grid is DBGrid1, the search box is Edit1, the buttons are Button1 to Button4, and the handlers are Button2Click and Edit1Change. Both the C++ members and the Qt object names use these. To know what Button3 does you have to read its caption. A test that looks up a widget by object name also has to know that Button2 means "change" in browse mode and "choose" in pick mode. I want every widget and handler named for its role, consistently with the other refactored windows. The window's behaviour must not change.

The constructor builds a grid, a search line edit and four buttons with the captions Добавить, Изменить, Удалить and Выход. Each one gets a numbered member name and a matching numbered object name. The wiring uses matching numbered handlers. Double-clicking a row and clicking Button2 both go to Button2Click. Button1 and Button3 go through lambdas to Button1Click and Button3Click. Text changes in the search box go to Edit1Change. browseFrom and pickFrom flip the same four widgets between browsing and picking. In pick mode Button2 is relabelled Выбрать, made the default, and the add and delete buttons are hidden. The rest of the file keeps using the numbers: FormActivate, eventFilter and the resize based on the grid's content width.

Nothing is broken. The problem is readability and lookup. A name like Button2Click hides the fact that this one slot means "edit the row" when mode is 0 and "hand the row back" otherwise. Anyone who finds widgets by object name has to hard-code Button3 to reach the delete button. I'm choosing rowsGrid, searchEdit, addButton, changeButton, deleteButton and exitButton. The handlers become searchChange, addClick, deleteClick and changeOrChooseClick. That last name is deliberate: it says the slot serves both modes, so nobody is tempted to split it.

I considered renaming only the C++ members and keeping the old object names, since that would leave any existing lookups untouched. But then the code and the widget tree would disagree. The other windows being reworked alongside this one, such as the nomenclature picker with itemsGrid, searchEdit, chooseButton and exitButton, rename their object names too. So I'll change the strings passed to newButton and setObjectName to match the members. That includes the grid's name argument, which becomes "rowsGrid".

The rename must be exact, with no behavioural edits mixed in. Both branches of the tab-order setup keep the same sequence, just with new names. In the search-in-bar arrangement the order runs add, change, delete, exit, search, grid. Otherwise it runs search, grid, add, change, delete, exit. makeDefault and setCancelButton keep the same targets. The Button1 and Button3 connections stay as lambdas calling the renamed functions. I won't turn them into direct member-pointer connects, because I don't want to touch whatever reason they were lambdas in the first place. The searchVisible handling in browseFrom, the clearing of the search text around a pick, and the eventFilter check for the search box all keep their logic.

The header needs the matching member and slot renames. Subclasses or setups that override or call Button1Click and Button3Click, or reach into these members, probably exist and still need a look. The compiler will catch the C++ uses, but not string lookups. Any findChild calls, style sheets, saved UI state or test scripts keyed on "Button2", "Edit1" or "DBGrid1" have to be searched for by text and updated.

A test should open a list through browseFrom and find each widget by its new object name. It should check that changeButton reads Изменить, that addButton is the default, and that add and delete are visible. Through pickFrom it should check that changeButton reads Выбрать and is the default, that add and delete are hidden, and that searchEdit is shown and empty. Double-clicking a row should reach changeOrChooseClick in both modes. It should also walk the tab chain in both arrangements, and confirm that typing in searchEdit still filters the dataset and clearing it turns the filter off.